When the headless runner gets Ctrl-C, a shutdown signal or a hangup while it is talking to the meter, it dies on the spot. That can leave the instrument half-configured: the probe's temporary change to the configuration word stays in place, or only one of the two parameter lines of a curve gets written. A signal should be treated like closing the window. The transfer under way finishes whole, the run ends right after it with a normal close's exit code, and nothing after that transfer runs. Any external program the runner starts, such as the printer's `lp`, should still respond to these signals as usual.

Today the end-to-end tests start morvane-headless with std::system. The command sets the MORVANE_COMn variables through `env` and sends output to screens.txt through the shell. The result is a small Outcome holding an exit code, which is -1 whenever the process did not exit normally, plus the captured screens. That is fine for the runs the tests already cover, but it gives no process id, so a test cannot signal the runner. It also cannot tell a clean exit from death by a signal beyond that -1. Before I can test the new behaviour, the way the tests start the runner has to change.

The fault itself is the default handling of SIGINT, SIGTERM and SIGHUP. Each one kills the process wherever it happens to be. The bad spots are in the middle of the probe, after it has written W1154B06 to set the curve bit and before it writes 4A06 back, and between the two parameter lines. The fix is to keep the closing signals blocked and watch them, turning each one into the same close request a closed window makes. The transfer loop already honours that request at its boundaries. I prefer this over an async handler that sets a flag. A handler can break into the blocking port reads and writes in the middle, and every call site would then have to cope with that. Having one watcher turn the signal into a close request keeps a single path for ending a run.

Blocked signals have a side effect. A blocked mask is inherited by children, so `lp`, which the printer code starts with posix_spawn, would have Ctrl-C held blocked instead of taking it. That spawn needs attributes that set an empty signal mask with POSIX_SPAWN_SETSIGMASK. I should check whether anything else spawns or forks and needs the same care.

For the tests, I'll move starting the runner into a shared helper header. The helper takes the keys, the COM number and the device, starts the runner directly, exposes its pid, and on wait returns an Outcome. That Outcome reports whether the process ended by a signal as well as its exit code and screens. The existing tests should switch to the helper so there is only one way to start the runner.

The timing needs care. The instrument's frameArrived hook is set before the child exists, so it gets the pid through a shared_future that is filled in right after the spawn. When the chosen frame arrives, the hook sends the signal and then holds its answer for 200 ms, as a slow meter would. That makes sure the runner has taken the signal before the transfer goes on, so the test checks that the runner keeps going rather than relying on a lucky race.

There are two cases. SIGTERM at the probe's W1154B06 must still lead to the word being restored: the wire ends exactly with the establish sequence, word 0x15 reads 4A06, and "Communications Established" never appears. SIGINT right after line 2 (WL69) must still lead to line 1 (WL54) going out, so both lines match the file and "<<< Data sent >>>" is not shown. In both cases the test requires that the runner did not end by a signal and that it exited with code 0. Comparing the whole wire exactly also shows that nothing else was sent after the transfer.